The CLI example test that runs `info` and every writer (`ob`, `campaign`, `homemade`) on the demo scenarios is hard to read and easy to break. It builds each command line by splicing shared options in and then trimming the last two of them for `info` with iterator arithmetic, with a special case for `homemade`. Because of that, the real argument list of each command is never written out. I want each subcommand's full invocation to be clear from the test, with the same checks on exit code and `info` output, so that adding a command or option cannot quietly drop the wrong arguments.

Today the loop starts from a short command such as `{"ob", "--name", base}`. It appends the `open` block (layout, scenario file, `--dir .`) and drops that block's last two elements when `command[0] == "info"` by using `open.end() - 2`. It then appends the separate `equipment` block, and for `homemade` alone it tacks on `--name base-home`. So whether `info` gets a `--dir` depends on where `--dir` sits inside `open`. Reordering that list would silently pass the wrong arguments, and no reader can see the final argv.

I plan to split the arguments by who uses them. The options every subcommand needs go into one `open` list: layout, the `.scn` path, `--equipment`, `--names`. The options that belong to a single command go into that command's own entry in a `std::vector<Args>`: `--dir .`, `--name`, and `--yes`. Each entry is copied by value, and `open` is inserted at `begin() + 1`. That keeps the subcommand first, so `args[0]` can replace `command[0]` in the failure message and in the `info` branch. Every entry has at least one element, so inserting at `begin() + 1` is always valid. I prefer this over keeping the trim and adding a comment, because a comment would not stop the next edit from breaking the trim.

Each command still gets the same set of arguments as before; only the order changes. Shared options now come straight after the subcommand, and the per-command ones come last. The CLI probably accepts options in any order, but the runs will confirm that. The test should still require exit code 0 for all four commands on both scenarios. It should also still check that `info` prints "Grenadiers" for kardel and "Vessin" for vessin.